The trade stream still keeps its own copies of protocol facts: request codes, the one-shot and all-windows want masks, login field and request sizes, and the request payload budget behind the largest instrument count. Its reply handlers are named only by number (129, 136, 141…), and the long handlers for orders, offers and deals are hard to follow. The stream should use the protocol's shared definitions, with handlers named for what they handle. Callers also need a way to learn why the last deals-cache save failed, since that failure is never shown to the user.

Today the stream header declares its own wtOneShot (0x0E40) and wtAllWindows (8191), its own RequestCode enum with cg_Login through cg_NewWin, and it pulls in only sfNothingMore from tradeproto's change flags. Sizes are bare numbers: the login request is a std::array of 32 bytes, each scrambled field is 14, and kMaxIssueCount is (512 - 12) * 8. The reply handlers are reply129, reply130, reply136 through reply141, reply144 and reply149. The comments talk about "129..149 except 143 and 145" and "a 129/130 result". Anyone reading this has to keep a code table in their head. If the protocol moves, the stream and the server side can drift apart without the compiler noticing.

My plan is to take these from tradeproto rather than keep a second definition. The header will import RequestCode, ChangeFlags and ReplyCode with using enum, along with wtOneShot and wtAllWindows. Those names come from the protocol header, so the client and the fake server in the tests read the same table. The test server already wants rcIssues, cg_* and the login refusal codes. I could instead keep the local enums and add static_asserts against tradeproto. But that still leaves two sources, and it doesn't fix the numeric handler names.

kMaxIssueCount becomes (kMaxRequestPayload - kWantMaskSize - kDealsSinceSize) * 8. The old 12 is probably 4 bytes of mask plus 8 of deal numbers, which matches how BuildDataRequest starts its size at 4 and fits wtDealsSince with 8. The new form has to give exactly the old value, or sessions that used to be accepted get refused. The login sizes go the same way. ScrambleField keeps its shape, but its fill loop currently runs to i <= 12 with a 13-character cap, so written with a named text limit it must stay i < 13. The key byte also stays at index 13, and the protocol value keeps its offset 28 in the request.

The handlers get names by meaning: replyOrderResult, replyOffertResult, replyOrders, replyOffers, replyBook, replyTools, replyDeals, replyPositions and replyIssues. replyBook takes the type, since one body probably serves more than one book code. The item-by-item replies get one function per item letter: order, order rest, order amount, offer, offer state, own deal and deal. Each returns the bytes it used or -1, so a shared loop can turn a short or unknown item into ErrLength. Deals need shared state across items, so I'll forward-declare a TDealsPass struct and pass it along. I'll also pull out itemRow, which finds an order row and removes it into the changed buffer when the state ends the order, plus echoesOrder, withdrawOffers and growOrderTables. commonTail's flag becomes raisedResult to match.

There are a few edge cases to keep as they are. An item row that an ending state removed must be told apart from one that isn't found, which is why -2 differs from -1. The order rest must only ever go down, so a late item doesn't undo a fill. Book entries with the same price add up, and anything past the level limit is dropped. The constructor's AnswerCodes set must hold the same six codes as before, now written by name. SaveDealsCache already returns false without telling the user. I'll add a QString m_cacheError with a const accessor, empty after a good save, so a caller or a log can say why the save failed. The places in the source that fail need to fill it, and that still needs a look.

Tests should pin down the following. kMaxIssueCount and the login array sizes are unchanged. ScrambleField gives the same bytes for a fixed rnd sequence at text lengths 0, 12, 13 and longer. A truncated or unknown item letter yields ErrLength. The order rest is monotone. Book depth is capped. The cache error text is set on a failed save and cleared on a good one.